The simulated radio cannot be configured with the RSSI level on its input, or with how its softpot 26 calibration DAC reading drifts across successive reads. Profiles need to set both under "rssi" as "level" and "calDacReadings". This lets RSSI threshold programming and calibration settling be tested against realistic behaviour.

The profile loader's rssi block accepts only "values", "calDac26" and "calDac25", and rejects any other key through onlyKeys. The simulator is gaining two profile fields. One is rssiLevel, which a threshold program takes as the new value. The other is calDacReadings, a sequence cycled through as the first byte of the softpot 26 calibration read. JSON therefore has to reach both of them. I add the two keys to the allowed list. I read "level" with r.byte. I read "calDacReadings" with r.integers, bounded 0 to 255, and narrow each value to uint8_t.

When the key is present I clear the vector first, so a profile replaces the readings instead of appending to any preset from the defaults. Omitting the keys leaves the defaults in place, and rssi itself stays at its default. A test should check that both values are read, that rssi stays equal to the default, and that 256 throws SimProfileError.